The up-front --max-length check can be wrong. It takes the shortest possible epithet to be the shortest adjective, a space and the shortest noun, whatever the style. Without --single, though, an epithet usually carries two adjectives (with a comma, unless commas are off) or an adverb and an adjective. So a list can pass the check and then spend a million failed tries before giving up, and "the shortest has N" can give a number no epithet reaches. The shortest length should follow the chosen style and the list's actual shapes, so the error comes at once and is accurate.

Right now PrintEpithets loads the lists and uses ShortestWord to find the shortest adjective and the shortest noun. It adds them with one space between and rejects --max-length only when that sum is greater than the limit. Then it loops, calling ComposeEpithet with options.single, options.commas and options.lengthOrder. Any epithet longer than the limit is thrown away. After kMostTries rejections in a row it flushes and reports that none was made in a million tries. The tries counter goes back to zero after each epithet it accepts.

The bound is only correct for --single. By default the head is two modifiers: two adjectives with ", " or " " between them, or an adverb and an adjective. Sometimes it is one adjective, when the composer finds no second adjective that avoids echoing the first. A fixed formula cannot follow that. Whether a one-adjective head is possible depends on prefix clashes between particular words, whether adverbs can open depends on the adverb pool and AdverbShare, and the separator depends on the style. So I want the shortest epithet of each shape the composer can produce for this list and style, and I will take the fewest of those. That logic fits beside the epithet counting, which already has to reason about the same shapes, better than in this file. I will call FindShortestEpithets(lists, options.style).fewest() and remove ShortestWord. The three style flags are collected into options.style, so this call and the composer get the same description.

I also want the retry loop out of this function and inside a call that composes within a length: ComposeWithin, given maxLength, kMostTries, the random source and the JSON words vector. It returns an optional epithet. It also takes a callback that checks StopSignal. In the old loop, a retry went back to the loop condition, so a stop signal could end a run of rejections. The new call must keep that. When it returns nothing, I check StopSignal. If it is set, I break and fall through to the normal flush. If it is not, the tries ran out, so I flush, report CannotWrite if the flush fails, and return NoneFits as before. When --max-length is missing I pass UINT64_MAX, so every epithet fits and the path stays the same. The new comment should say the tries are counted in a row, so one bad stretch cannot use up a long --count.

Edge cases to keep: the up-front check still runs only when maxLength is set. The "made" count now goes up in the for header, because each iteration either prints one epithet or leaves the loop. JSON output still uses the words that the winning composition filled in. The messages keep their wording, and the second one now uses maxLength, which is equal to *options.maxLength there.

Tests should pin the shortest length per shape against what the composer actually makes over many draws: one-adjective, adverb-first and two-adjective, for --single, no commas and no length order. They should include lists where echoes force one-adjective heads. A CLI test should check that a list whose only possible epithets are too long fails at once with the right "shortest has" figure, and that one which just fits still prints.